In the difficulty save test, the table of typed values and expected results packs several cases onto each line, two or three per row. That makes the cases hard to scan and compare. Each case should read on its own line without any change in behavior.

The test ADifficultyShowsItsFractionAndSavesWhatIsTyped walks an array of cases. Each case holds what is typed, what text the key gets in the file, and what float the battle reads back. Right now the initializer lays the five cases out in rows of three and two, aligned by padding. With three fields per case, the eye has to count braces to see where one case ends and the next begins. The padding also breaks as soon as anyone adds or edits a case.

I'm putting each case on its own line, aligned under the first brace. The values stay exactly as they are: the null row, "0" saved as "0" read as 0.1f, "1.25", "9" clamped to "4" and 4.0f, and the empty string falling back to shipped. The loop body is untouched, so the test pins down the same behavior. The only check needed is that it still compiles and passes unchanged.